When the start-up spends its picture budget, the game tells the player that a data file is damaged and names the costliest picture. Nothing is damaged, though: the start simply took too long, so the message sends players and support to check files that are fine. The player should instead be told that the start took too long, still learning which picture cost the most, under its player-facing file name. The stop should keep the usual message box, log entry and exit code 1. A closed start should still say nothing, and the summary of what the pictures cost should appear in the log once.

Today `InitGame` installs a load meter that charges each picture's pixels to the `StartBudget`. After `LoadGame` it logs the budget's `Describe()` unconditionally. If the budget is spent and the start was not abandoned, it calls `StopOnDamagedData(budget.GetCostliest())`. `ReportDamagedData` does the same when a picture is refused while the budget is spent. So a slow start and a corrupt file reach the player through the same `DamagedDataMessage`. That wording is plainly wrong for a budget overrun. `LoadLayerPicture` adds to the confusion by logging "is there but gives no picture" for a layer that the spent budget refused and never read.

The cause is that there is one stop path and one message. I do not want a flag on `StopOnDamagedData`. That would keep damage and slowness tangled in a function whose name and comment say damage. Instead I am adding `StopOnSlowStart`, which builds a slow-start message from the costliest picture through `file::PlayerFileName`, so the player sees the archive name rather than the entry inside it. The shared part moves into `StopWithMessage`: it reads the current folder as the data root, logs the text, shows the box and sets the exit code before `Stop()`. It takes a callable from folder to text, because both messages end with the data folder and only the wording differs. The caption and exit code stay `kDamagedDataCaption` and `kDamagedDataExitCode`, as before, so scripts that rely on exit code 1 see no change.

`StopOnSlowStart` has to honour the same one-message-per-run rule, so it sets `mDamagedDataReported`. It returns `HV_FAIL` without a word when the start was abandoned, when a message was already given, or when there is no `mStartBudget`. The budget summary should not be logged twice. `StopOnSlowStart` logs `Describe()` itself just before its message. `InitGame` therefore logs the summary only when the budget is not spent, or when the start was abandoned. When `ReportDamagedData` stops on a slow start during the load, `InitGame` later calls `StopOnSlowStart` again. That second call returns early, and the summary is not repeated, because the budget is spent and the start not abandoned. The comment on `LoadGame`'s early `HV_FAIL` should now say the start took too long, not that it names a damaged picture.

Alongside this, the budget learns to count bytes read as well as pixels. A file padded up to its cap costs reading and decoder passes whatever its pixel count. So the meter lambda now takes `(file, pixels, bytes)` and forwards them to `Charge`. `ResourceTexture` gets its byte count either from the decode pool's `Take` or from the opened stream's `Size()`. The costliest picture becomes the one with the largest combined share of pixels and bytes. In `LoadLayerPicture`, the "gives no picture" line is logged only when the budget is not spent. The layer is still handed to `ReportDamagedData`, which routes it to the slow-start stop.

The edge cases to keep right are these. An abandoned start must stay silent and end with `HV_OK`. A damage message that came first must suppress a later slow-start message. The costliest name may be an archive entry, so it must go through `PlayerFileName`. `mStartBudget` is cleared right after `InitGame`'s checks, so any later `ReportDamagedData` falls through to the damage path as before.

Tests should pin down several things. A spent budget produces exactly one message box with the slow-start wording, naming the player-facing costliest file, with exit code 1 and the summary logged once. A refusal during loading followed by `InitGame`'s own check still yields one box. An abandoned start shows no box. A genuinely damaged file still gets `DamagedDataMessage`. On the budget side, bytes alone past `kMaxBytes` spend the budget, and the costliest picture reflects the combined share rather than pixels only.